Tests can drive the test context and read pixels back, but they have no way to feed window input (mouse motion, buttons, keys, wheel, resize) into the ofRunApp loop. Input handling therefore goes untested. Tests need to inject such input as if it came from the display, so that the loop's handling can be checked.

Today the test header offers only context setup and teardown, ofTestBeginFrame and ofTestReadPixels. The frame loop of ofRunApp gets its input from the display's event queue, so a test can check drawing but cannot exercise keyPressed, mouse callbacks, the wheel-driven update event or resizing. The most faithful route is to post SDL events onto that same queue rather than calling the app's handlers directly. The loop then delivers them at the start of its next frame through its normal path, including any translation it does. I add one queue function each for motion, mouse button, key, wheel and resize. Buttons map 0, 1 and 2 to left, middle and right, and any other value passes as button+1. Keys are taken as SDL key codes, the values keyPressed reports. A failed SDL_PushEvent is logged, not fatal.

Since key codes are now part of the test surface, the window header should document them and name a few constants: return, escape, F1 and left shift. A test should probably pin that a queued key arrives as the same code in keyPressed and that button numbers survive the round trip. It should also check that wheel sign and resize dimensions reach the app, and that nothing is delivered before the next frame starts.